The fgets-style line filling is written out twice: once by the file reader's line callback and once by the test helper that reads from a string. The copies could drift, and then the tests would no longer compare readers fairly. The line contract should be defined once and shared.

Today cfg_read_line carries its own loop. It copies bytes from next_byte into the buffer until it has size - 1 of them or has stored a line feed. It returns nullptr if it read nothing, and otherwise terminates the string and returns the buffer. The string-backed memory_read_line in the test helpers repeats that same loop almost word for word. Meanwhile the test files repeat the same lambda for parameterised test names. I plan to put one template in the ini reader header that takes a byte-producing callable. Both readers then only say how to fetch the next byte. A function pointer would also work, but a callable keeps the capture of the source simple and the call inlineable.

The edge cases have to stay exactly as they are. A size of 1 gives count 0 and so returns null. Reading stops right after the line feed. A final line without a line feed is still returned. The test helper now includes the reader header. Tests should pin down lines longer than size - 1, empty input, and a final line without a newline, and check that both readers still agree call by call.